Saving an xlsx workbook does not behave like saving other results. The workbook is built beside the target and renamed over it. That can leave a replaced file with the wrong permissions, and it reports only a generic "<path>: file write error". Xlsx saves should follow the same rules as every other result. A new file should follow the user's mask, a replaced file should keep its permissions, and only a complete file should replace an older one. Errors should name the workbook and say what went wrong.

At present WriteXlsxWorkbook builds the workbook beside path and renames it over any older file only once it is complete. On any failure it reports the fixed text "<path>: file write error" and leaves no work file. Building beside the target and renaming probably takes the work file's fresh permissions rather than the replaced file's. The error also hides the cause: a fill failure, a library close failure and a failed rename all read the same. Other results are apparently written through a shared path that builds in the work folder and then places the file. I want the xlsx writer to go through that same path rather than grow its own permission and rename handling beside path.

The contract I am keeping is that a failed fill or failed close never touches an older workbook and leaves no work file. The comment needs rewording to match, and callers or tests that match the old error text need updating. Tests should pin down four things. A new workbook gets the umask-derived mode. A replaced workbook keeps its mode. A fill that returns false leaves the older file intact with no stray file in the work folder. The error text names the workbook and its cause.